The start-up stock alerts for "below minimum" and "above maximum" decide whether to fire using their own copy of the SQL condition. That condition is meant to match the state buttons of the stock list the alerts then open. Today the two are kept equal only by a test that compares them. A change to one button's condition can leave the alert asking something different from what the list shows. I want the alert to use exactly the list's own condition, and the two state captions to have one owner, the stock list query.

Right now the start-up alerts code has `stockWarningCondition`, which builds "(WCount < YJMin)" or "(WCount > YJMax)" ANDed with "(theYJ = '是')" depending on whether the state equals `kBelowMinimumState`. The stock list config writes the same two strings out literally against the captions "低于最低库存" and "高于最高库存". The captions `kBelowMinimumState`/`kAboveMaximumState` live outside the stock query but are used both here and in `TfrmMain::raiseStartupAlerts` to choose the list's button. The only thing tying the two conditions together is a test that loops over `StockQuery::config().states` and compares them.

I'd rather not keep two copies and a guard. The stock query owns the state table, so it should also own the captions and give the condition back by caption. It then gets `kBelowMinimumState`/`kAboveMaximumState` and a `stateCondition(caption)` that walks `config().states` and returns the matching condition. It returns empty for "全部" or an unknown caption. `stockWarningRows` then uses that, and `stockWarningCondition` goes away. The main window and the alerts test switch to the `StockQuery::` names. With one source, the equality test is meaningless and should be dropped.

One edge: an empty condition from an unknown caption would turn into a condition that matches everything. Both callers pass the two constants, so that cannot happen in practice. The remaining tests should still pin the behaviour down. A row below YJMin or above YJMax with theYJ '是' fires its alert and opens the list on the matching button.